Two test cases in the outline editor tests use gtest assertion macros as the lone, unbraced body of an `if`. Gtest macros expand to `if`/`else` constructs, so this can trigger dangling-else warnings and is easy to misread. Both conditional assertions should be braced so the tests compile cleanly.

In ALayerRenameAppliesOnlyARealNewName, each case resets the plain layer's name back to "Plain" when it differs, using an unbraced `if` whose body is ASSERT_TRUE around setLayerName. In GroupRenamesGoToTheirOwnEditsAndKeepTheOtherAttributes, an unbraced `if (!c.shown.isEmpty())` guards an EXPECT_EQ against c.shown. Gtest's ASSERT_* and EXPECT_* macros expand into their own if/else switch. Placed directly under a bare `if`, they tend to provoke compiler warnings about an ambiguous else (for example -Wdangling-else), and under stricter warning settings that could break the build. The code is also fragile to edit.

The smallest fix is to wrap each macro body in braces. Behavior stays exactly the same: the rename still happens only when the name differs, and the shown-text check still runs only for non-empty expectations. I could instead restructure the logic, for example by always resetting the name, but that adds extra history entries, and the test compares historyLabels sizes. Braces are enough. No new test is needed. The existing cases should simply pass unchanged.